The test database that the generator fills for groups 023 is too thin to exercise a real refresh of those groups. Every group has exactly one item and one service. Every assignment is active and numbered. Every group has a simple code. The aged target copy does not differ from the source in any way the refresh has to handle. I want the source data to include groups with several items and services, inactive and unnumbered assignments, tricky codes and a codeless group. I want the aged target to contain missing rows, shifted ids and older timestamps, so the groups 023 refresh and its report can be tested meaningfully.

Today `napolni` fills the three groups 023 tables in one loop over `std::max(1, velikost / 5)` groups. Each group gets one row in the group table with a code `Z%1` padded to three digits. It gets one item assignment whose id equals the group number, with a fixed ordinal of 1 and status "1". It gets one service row, also keyed by the group number. `postaraj` currently does nothing to these tables, so the target ends up identical to the source. A refresh over that would only ever find every row already present and unchanged. The new refresh page for 023 counts all, new, updated and errors separately for the group table, for po011hc0 and for po023grp. With the current data, most of those counters could never be anything but trivial.

On the source side, I keep `skupin` as the base group count. From size 20 on I append three extra groups. One is coded `Z01`. One is coded `XZ01`, whose code ends with the other's, which is the case where a suffix or LIKE-style match would wrongly pair them. The third has a null code but still gets assignments. I build the code as a `QVariant` so that the null really reaches the database as NULL and not as an empty string. Items per group vary as `3 + i % 3`, and services as `2 + i % 2`. The assignment ids now come from running counters `hc` and `sto` instead of the group number, because a group has several rows. Every third item assignment gets a null ordinal and every fourth gets status "0". That gives inactive and unnumbered rows without a separate pass. Items and services are picked as `1 + (i * 5 + k) % postavk` and `1 + (i * 3 + k) % storitev`, so they stay within the generated ranges even at small sizes.

On the target side, `postaraj` needs statements after the existing ones. I delete group 2 (Z002) and its rows in both child tables, in child-first order, so it shows up as new. Then I shift every group id by 200 and the child ids by 900. This makes the refresh resolve by code rather than by the source's numeric ids, and map foreign keys through the target's own ids. Finally I set an old `datumipl` on odd groups so that their later source timestamp marks them as updated. The shifts run before the timestamp update, and `mod(sifra023,2)` then applies to the shifted ids. Shifting by 200 keeps parity, so it still hits the originally odd groups. The items and services already removed earlier in `postaraj` (HC00006, ST00007-09, ST00014) probably mean some assignments will be reported as missing references, which exercises the error counter. The shifted id ranges need to stay clear of anything the source could produce at the sizes used. I should still check that for the largest `velikost`.

The alternative of building a separate, hand-written target fixture would duplicate the generator. Deriving the target from the source with a few updates keeps both in step as sizes change.

While I'm in the file, I rewrap two long statements in `napolniGrupe` to the line width. Those are formatting only.

A test should pin down the counts per table after a refresh against the aged target. Z002 should be new together with its assignments. Odd groups should be updated. Z01 and XZ01 should stay distinct. The codeless group should be handled without matching another. Assignments pointing at the deleted items or services should land in errors.